The XML interface sources, its public header and the tests are laid out in an uneven style. Continuation lines are aligned under opening parentheses, long assignments break after the `=` with a deep indent, and long declarations spread their parameters over ragged lines. The result is wide, uneven indentation that makes diffs noisy whenever a function name changes length. I want one consistent layout across the implementation, the exported declarations and the test wrappers, with the same continuation indent throughout. Behaviour, signatures and messages must stay exactly as they are.

Today the implementation aligns continuation lines with whatever opening parenthesis they belong to. The lambda passed to `guarded` in `gen__qtxmlif_open_level` and `gen__qtxmlif_close_level` is pushed out under the `(` of the call. Assignments such as the one to `doc` in `gen__qtxmlif_add_document`, to `found` in `gen__qtxmlif_get_named_child_node`, and to `exists` in `gen__qtxmlif_get_named_attribute` break after the `=` and indent the right-hand side by eight columns. Long signatures like `gen__qtxmlif_get_next_entity` and `gen__qtxmlif_get_named_attribute` keep their first parameters on the name line and align the rest underneath. The exported header and the test wrapper declarations follow the same pattern, so the indentation of each line depends on how long the function name is.

The fix is a change of layout rules, not of logic. Long signatures should break right after the opening parenthesis and put all parameters on one line with a four-space continuation indent. Assignments should break before the `=` so the operator leads the continuation line. Call arguments that spill over should get the same four-space indent instead of aligning to the parenthesis.

With those rules, the `askWalk` lambdas in `gen__qtxmlif_has_next_attr` and `gen__qtxmlif_has_next_child` fit on a single line after the break. Short bodies, like the `working()` helper in the builder test, can collapse onto one line.

I would rather drive this through the project's formatter settings than hand-edit each site. That way every file that declares these functions ends up agreeing, and future edits don't drift back. Hand-editing only this source would leave the header and the test wrappers in the old style. Those repeat the same long signatures: the `__real_`/`__wrap_` declarations for `gen__qtxmlif_get_next_entity` and `gen__qtxmlif_begin_traversion`. So the header and the test sources get reformatted in the same pass. The exact configuration that produces this layout still needs a look to confirm it matches what I expect from each construct.

One spot needs attention: the `ZGQX_ERROR_RECORD` call in `gen__qtxmlif_load`. Its format string is split across adjacent string literals. Under the new rules those literal pieces stay aligned with each other, but the trailing arguments `file_path, line, column` drop to the four-space continuation indent. That looks a little uneven, but it is the formatter's output and the concatenated string is unchanged.

The range-for over the function pointer list in the builder test and the `qInstallMessageHandler` lambda also reflow. I need to make sure the rewrapped initializer list still compiles identically. Nothing here may alter tokens: every argument, literal and operator must survive verbatim.

For verification, a full rebuild is the main check. The `__wrap_`/`__real_` pairs rely on link-time wrapping, so their declarations must still match the exported signatures character-for-character in types. The existing test suite should pass untouched, since no behaviour moves. That includes the assertions on recorded message text such as "Traversion Process Failed for XML document: D:/temp/test.xml". Beyond that, the useful thing to pin down is that running the formatter in check mode over these files reports no further changes. That keeps the layout from silently regressing.